This file's layout does not match the project's formatting style. The anonymous namespace opens on its own line, its closing comment has one space before it, and one `band.Add` call in `DrawBands` runs past the column limit. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

The code is correct as it stands; only its layout is off. Three spots disagree with the formatter. The anonymous namespace puts its opening brace on a separate line instead of on the same line as `namespace`. The trailing comment after its closing brace has a single space where the style wants two. The `band.Add(...)` call inside the `ratioBand` lambda in `IGraphControl::DrawBands` has a continuation line packing six arguments, ending with four `LevelY` calls, and it exceeds the column limit. I will wrap that call so the last `LevelY(centre - vj / 2)` moves to its own line, aligned under the other arguments.

I am not reordering or renaming anything, because the point is a purely mechanical cleanup that leaves the compiled output unchanged. The argument order to `band.Add` must stay exactly the same. No new test is needed. The check that matters is that running the formatter over the file leaves it untouched and that the build still succeeds. Other files may need the same treatment, so they probably deserve a look.